The multi-screen send window needs a settings page that can write the power-timer plan and the brightness plan into several screens' records at once. Today the timer and brightness settings can only be saved into one screen at a time. Doing it screen by screen is tedious. It also means one edit turns into several separate saves and undo steps, and a bad screen index can leave half the screens changed. The wanted behaviour: choose the ticked screens, apply the same settings to all of them in one save, and either every screen changes or none does.

Right now setTimerSettings and setBrightnessSettings take a single screen index. Each checks it with validScreen, returns noScreen if it fails, takes that screen's record and fills an Undo with the fields. For the timer that is Screen_PowertimeEnabled plus the three use/on/off groups. For brightness it is Screen_AdjustLightMode, Screen_Light and the four use/time/level rows. Each then calls saveOrUndo once. The session-layer store functions wrap these after checking the settings.

I could loop over the existing single-screen call from the dialog. That gives one save and one undo entry per screen. If the third index were invalid, the first two would already be written. So I am adding overloads that take std::span<const int>. Each overload first validates every index and returns noScreen for the first bad one before touching anything. Only after that does it record all the sets into one shared Undo and call saveOrUndo once. The single-int versions become thin forwards using a span of one element, built from the address of the parameter. That keeps one code path and leaves existing callers as they are. The field writes per record stay exactly as before, including the booleans written as 1/0.

An empty span passes validation trivially and calls saveOrUndo with an empty Undo. I'm not sure that is harmless, so the dialog side should refuse an empty selection before it gets here; the planned saveToScreens helper does that with a status message. Duplicate indices would just set the same fields twice in one undo, which is probably fine. Other changes go with this. The header declarations need the span overloads. The session store functions need span overloads that run checkTimerSettings or checkBrightnessSettings first and then forward. The service dialogs need a saveTargets mode that shows "Save" instead of "Setup" and hides Close. The record() accessor must cope with no valid screen in context by returning an empty object.

A test should tick two of three screens, save timer and brightness from the settings page, and check that both ticked records carry the new values, for example on 07:00 and off 12:30 for group 0. It should check that the unticked screen keeps its earlier values. With no screen ticked, it should check that the status mentions ticking screens and that nothing changed.